The shared page-spec tests check only Paint, Quotes, Jobs, Inventory and Wages. The Clients, Expenses and Income pages each build their own description inside their page class. Nothing checks them against the schema: not their chooser items, sort orders, column positions, tag-strip tools or date defaults. A wrong field name or order clause in one of them only shows up when the page runs. These three descriptions should be reachable the same way as the others and go through the same tests. The tests also need to cover what these pages do that the current five don't.

Today `specByName` maps five page names to their specs, and `pages()` feeds the same five into each data-driven test. The Clients, Expenses and Income descriptions come from `clientsSpec()`, `expensesSpec()` and `incomeSpec()`, which are declared in the page headers themselves. I want each spec exposed from its own header, next to its area (`books/` and `clients/`), the way the other pages' specs are. Then the test can include them without pulling in the page classes. The page headers lose their spec declarations, and the usage comment in the record-page header should name `expensesPageSpec()`.

Adding the names to the lists won't be enough, because several assertions encode rules that only held for the first five. `choosersAgainstSchema` requires every chooser item to be a field of the table. The new pages have items that run a shared selection through the spec's `chooserFields`, where an item searches some field, and a number field is matched by equality. Clients also has two items, "DOB Tool" and "InvNo", that have a selection of their own. So the check becomes three-way. Each chooser field names a listed item and a real field. Its number flag agrees with `isNumber()`. If it moves the cursor to a column, that column shows the same field. Any remaining item must be a table field, unless it is one of those two Clients exceptions. I also want it exact the other way: an item is in the exceptions list only when it is neither run by a chooser field nor a field. That keeps the exceptions from hiding a typo.

The start-sort rule also changes. The test currently insists that `startSortItem < 0` exactly when `startSortText` is set. A page can now start on no sort item and use its own `defaultOrderBy` instead. So the rule becomes two parts: a negative start item needs either a start text or a default order, and a non-negative one must have no start text. `defaultOrderBy` also joins the orders that get run as `ORDER by` against the table, so the schema validates it too.

`perPageRules` hard-codes too much. `reverseFlips` is asserted false everywhere, `toggle` is asserted empty, and "full tag strip" means exactly Inventory and Wages. None of that holds once Clients and the books pages exist. I'll split the single `flips` column into `clearFlips` and `reverseFlips`. I'll also describe each page's tag-strip tools as a list and compare each button's presence against it. Clients has tag all, clear, reverse and the Toggle, but no All or Sum. Expenses and Income have Sum as well. The test should also check the effective starting order and the chooser-item count including "All" and "Tag". Both are cheap ways to catch a spec drifting from the grid it describes.

The date-default rule changes too. Today only Jobs is expected to have date defaults; Clients, Expenses and Income will as well. So that becomes a `dated` column. The existing check still applies: each default names the field standing at its position, and that field is a date.

For `standardPositions` I'll add rows that pin the landmark columns. For Clients: EntryDate at 7, AccountNo at 10, Ref titled "Inv No" at 41, and Service as the last column at 42. For Expenses and Income: Date at 4, the Bank column titled "Summary", and the last tax-free column. These are the positions the page code probably relies on, so a shifted column list should fail here first.